When the device answers the DFU functional descriptor request, only the reply's byte count is checked before its fields are trusted. A reply whose own length byte is too small, or a descriptor of another type, still sets transfer size, detach timeout, attributes and version. Only a whole, genuine DFU functional descriptor should update those values. The decoding should also be testable without a device.

Today getDFUDescriptor decides a reply is "whole" only from `received >= dfuFunctionalDescriptorLength`. It then reads bytes 2 through 8 straight out of `functional` into the connection. It never looks at bLength in byte 0 or bDescriptorType in byte 1. So a short-bLength reply, or an interface descriptor answering in its place, would overwrite transferSize and the others with garbage. I'll pull the parsing into a pure decoder, decodeDFUFunctionalDescriptor, declared in this header next to decodeDFUStatus. It fills a small struct and returns false, leaving the struct untouched, unless the length, bLength and the 0x21 type all check out. The type value needs its own constant beside dfuFunctionalDescriptorLength.

getDFUDescriptor then uses the decoder's result as `whole`. That keeps the existing fallback to the stored dfuVersion for the log line, and the rule of copying fields only when the reply is whole. A longer-than-needed reply should still decode.

The tests should cover these cases:
- an STM32-style reply, which decodes to transfer size 2048 and version 0x011A
- a ten-byte reply, which also decodes
- a reply one byte short, which fails
- a reply with bLength 7, which fails
- an interface descriptor, which fails

Each failing case must leave a pre-set transferSize unchanged.